Recalculating a sheet where many formulas aggregate ranges over the same bands of rows is slow. Each formula walks its whole range again, even when a neighbouring formula has just walked nearly the same cells. Recalculation should reuse that work and still give exactly the same results.

Today RunRecalcOrder walks order.Cells in reverse and calls EvaluateCell on each one. Every aggregate argument goes through AccumulateArguments, which walks the range with ForEachNumberInRange no matter what came before. So a column of running or overlapping sums costs time roughly proportional to the square of the number of rows. I want a RangeCache that lives for one run of the order. It is built on the stack with e.CurSlot and published through e.Runtime.Cache, so the aggregate code can ask it for totals. A recalculation can start inside another one. Then I leave the outer cache in place instead of installing a new one, and I restore the previous pointer when the loop ends.

The cache is only correct if every write drops the totals it makes stale. EvaluateCell has to call CellWritten both before and after the formula runs, because the cell's kind changes at the start and its value at the end. WriteParameter also needs to call it. The lookup should happen only when nothing has been accumulated yet and no second pass is under way. Tests should check that overlapping sums give the same results as a plain walk, that an error in a cached range still fails, that a recalculation nested inside another gives correct results, and that the pointer is cleared after a run.